The start-up benchmark waits for the whole global thread pool between rounds, with no limit, because nothing can wait only for spelling-dictionary builds. A build left running, even one dropped by a folder change, slows the next round. Callers need a bounded way to wait for these builds and learn whether they ended.

Today the only wait on dictionary builds is inside ApplicationGone: it takes the handoff mutex, clears the application, and waits on the finished condition until running is zero, for at most kLongestBuildAtExit. So the only way the benchmark can settle a round is QThreadPool::globalInstance()->waitForDone(). That waits for everything in the pool and has no limit. I want a public static on SpellChecker, WaitForBuilds(longest), that waits on the same condition and returns the predicate's result. ApplicationGone then clears the application under a short lock_guard and calls it, so the wait lives in one place. A build dropped by SetDictionaryFolder is probably still counted in running, so it gets waited for too, which the header comment should state.

The benchmark should skip with an error when the wait fails, rather than hang. The test should first confirm the wait succeeds when nothing runs. Then it holds a build with SpellBuildHold, drops it by letting the folder guard go, checks that a 50 ms wait returns false, releases the hold, and expects true.